The contrast (method 0) and tone-mapped (method 1) pipelines each repeat the same outer handling. Each reports progress at the start, returns early for a null or empty image, turns an allocation failure into a false return, and runs the finishing passes at the end. The copies can drift apart. In the tone-mapped pipeline, the large working buffers also seem to stay alive while the finishing passes run, which raises peak memory. I want that frame written once and shared by both methods. Each method's working memory should be gone before finishing starts. Output, progress reports and return values must not change.

Today runContrastPipeline is one big try block. It reports 0, reads width, height and image from the params, and returns true after reporting 100 if the image is null or either size is not positive. It then builds the stretched luminance plane, reports 20, and fills that plane from the byte tables. It builds the colour chain, reports 50, and runs equalizeLocalContrastBands, which pushes each equalised row through putColourBack. After that it reports 90 and 100, calls stretched.release() by hand, and runs runFinishingPasses with params.colour.filterMode. A std::bad_alloc anywhere in the block becomes a false return. The tone-mapped pipeline has the same shell around different work. Its own comment says everything below is owned by the enclosing scope, and that scope is the whole try block. So the engine bytes and its stretched plane are probably still held while its finishing passes run.

The repeated shell is the problem. There is the 0 report, the empty-image guard that reports 100, the bad_alloc catch, the closing progress reports, and the finishing call. It is written per method, and the cleanup before finishing relies on remembering a manual release. Method 0 remembers; method 1 apparently does not. I will move the shell into a shared runMethodFrame in a new pipelines/method_run.h. It takes the context, image, width, height and filter mode, plus a callable that does the method's own work. The frame should report 0, apply the same null and non-positive guard, run the callable, report 90 and 100, then run the finishing passes, all inside one bad_alloc catch that returns false.

Each method's work goes into a function in the anonymous namespace. For the contrast pipeline that is equaliseAndColour, which keeps the 20 and 50 reports and the row loop exactly as they are. Because the stretched plane and colour chain are locals of that function, they are destroyed when it returns, before the frame calls the finishing passes. That lets me drop the explicit release. The same split gives mapEqualiseAndColour for method 1, whose engine array and plane are then freed at the same point.

I considered keeping each pipeline intact and only adding a nested block or manual releases. That fixes the memory but keeps both copies of the guard and catch. A shared frame with a callable keeps every method's own progress points inside its own function. It also makes the teardown order a property of the structure, not of discipline.

There are some edge cases. The early return must still report 100 and return true without calling the callable or the finishing passes. An allocation failure inside equaliseAndColour, for example in stretched.create, must still surface as false. That needs the frame's catch to cover the callable. Whether it should also cover finishing, as before, needs a look when I write the frame. The lambda captures params and context by reference, which is fine because it runs synchronously. The colour_pass and local_contrast includes stay. finishing_passes.h and <new> can go from this file once the frame owns those calls.

A test should check three things. The progress sequence for a normal image is still 0, 20, 50, 90, 100, plus whatever the local equaliser reports in between. A null or zero-sized image returns true with progress 0 then 100. Output bytes for both methods match the previous build for each filter mode. If the project has an allocation-failure hook, it should also check that a failed plane allocation yields false.